The rule deciding which keys a numeric input box accepts is buried inside a function that needs a live QLineEdit. It covers digits, one sign and one decimal separator in the mantissa, an exponent letter after a digit with its own sign, and typing over a selection. Because of that coupling, the rule cannot be exercised in a test without building widgets, and no non-widget code can ask whether a key would be accepted at a given position. The rule should work on plain text, a cursor position and a selection length, with the box's behaviour staying exactly as it is.

Today CheckInputNumeric reads the box's text, cursor position and selection itself. It removes the selected characters and judges the key against what remains. It splits the text at the first 'e' or 'E' into mantissa and exponent, allows one sign per part, and requires the exponent's sign to sit right after the letter. It allows one separator in the mantissa only, and an exponent letter only if there is none yet and a digit comes before the cursor. It maps either separator key to the locale's separator, lets backspace and tab through, and lets noMinus refuse only the mantissa's minus. All of this logic is tangled with the QLineEdit accessors, so nothing but a real widget can drive it.

I'll move the logic into a free function, numberKey, in session/numbertext next to parseLocaleNumber. It takes the text, a position, a selection length, the key and noMinus, and returns the key to insert or 0. Testing through a real QLineEdit would also be possible, but it needs a widget application and fiddly cursor and selection setup, and still leaves the rule unusable elsewhere. Plain parameters are the smallest interface: a length of 0 means insertion at the cursor, otherwise the key replaces `length` characters starting at `at`. CheckInputNumeric then just passes selectionStart and selectionLength, or cursorPosition and 0, and stores the result in keyAscii. With a null box I pass an empty text at position 0, which matches the old behaviour, since the old code's default position was the size of an empty string. While moving the code I'll write character literals instead of raw ASCII codes.

Because callers can now pass arbitrary positions, I clamp `at` to the text bounds before removing. How QString::remove treats a length that runs past the end probably needs a quick check, though I expect it to stop at the end. The declaration comment in MainCalvoro's header should shrink to a pointer to the new function, and the full description should move to the new declaration.

Tests should pin several cases. A second sign is refused within one part but allowed once in each part. An exponent sign is refused unless it directly follows the letter. A separator is refused in the exponent or when the mantissa already has one. An 'e' is refused without a preceding digit or when one is already present. A fully selected "-5" accepts '-'. noMinus still allows "1e-". Backspace and tab pass, and letters are refused. The separator swap depends on QLocale(), so those tests must fix the default locale first.